Writing variables out as a script can produce a script that cannot be read back. When a variable nests values more deeply than the script reader accepts, through general arrays holding arrays, dictionaries, or table columns, the text is still written, and the failure only appears later when someone tries to load it. Writing such a variable should be refused at that point, with a problem message that names the variable and gives the depth limit. That way nobody ends up holding a saved script that quietly cannot be restored.

Today `scriptText` goes through the name table. For each set variable it calls `rebuildStatement` and appends the statement it gets back. Nothing checks how deep the value goes, so a value nested past what a script reads back is still turned into text. The mismatch shows up only on reading. Reading has a depth limit that writing does not respect, and I take the limit from `kMaxDepth`.

I want a small recursive helper that walks the value before any statement is built. A table counts each of its columns as one level deeper, and a dictionary does the same for its two parts. A general array counts each item as one level deeper, and every other type is a leaf. I test `isTable` before the check for general type because a table may well be general underneath, and its columns are what count. The walk gives up once the depth passes `kMaxDepth`, so its own recursion stays shallow. It needs the dictionary and table accessors, so I include the keyed-value header.

I could have put the check inside `rebuildStatement` or left the reader to refuse the script. Checking in `scriptText` instead names the variable in the message and stops before any partial text goes out. Tests should cover a value nested exactly `kMaxDepth` levels deep, which is written and reads back. One level more should be refused with the "nested more than … levels deep" message. Nesting that comes through dictionary parts and table columns should be counted the same way as nesting through plain arrays.